Every window and tab file in the editor keeps its own private copy of the same small function that turns program text (captions, object names, shortcut strings, descriptions) into Qt strings. The copies are identical today, but nothing keeps them that way. If one is ever changed, menus, labels and object names would be converted differently from file to file, and lookups by object name could quietly stop matching. I want one shared conversion used everywhere, starting with the main window's menus and tabs, with the visible result unchanged.

The main window defines an anonymous-namespace helper `Q` that wraps `QString::fromLatin1` over a `std::string_view`. It uses it for menu captions and object names in `BuildMenus`, for action shortcuts, for the scroll area and page names plus tab captions in `BuildTabs`, and for the `findChild<QAction*>` lookup in `MenuItem`. The player tab, the video and arrow field builders, the colour fields, the IRC tab and the weapon priority tab each carry a byte-for-byte copy of it. The need is not a bug in any single copy. It is that the way program text becomes Qt text is a project-wide decision, and it should live in one place.

I'll put one conversion function in a header under the widgets folder and have each of these files include it, in place of its local copy. That is better than leaving the copies alone or merging them into some existing header like the numeric field one, which has nothing to do with text. Having one name also makes it easy to search for every place program text crosses into Qt. In the files where `Q` was the only thing in the anonymous namespace, the namespace becomes empty. I'll leave it as an empty `namespace {}` for now rather than reshuffle those files. One shortcut line gets longer with the new name, so I'll wrap it.

The main risk is object names. `MenuItem` finds an action by the name `BuildMenus` gave it, and the controls registry and page names depend on the same conversion on both sides. The shared function has to give the same result the copies gave, or some lookups will miss. For plain ASCII identifiers like `tbx_IRC` or `cb_Character` any sane conversion agrees. Captions and weapon descriptions are where a byte outside ASCII would show a difference, so the shared function's encoding needs a careful look. Other Qt-facing files beyond these may still have their own copy, and I should check for them.

A test should build the main window and confirm that `MenuItem` still returns an action for a known control name. It should also confirm that the tab pages and their `_scroll` wrappers carry the expected object names. Menu and tab captions should match the table text, and a shortcut from the menu table should still parse into a non-empty `QKeySequence`.